The sheet printers (the Foglio helper and the per-sheet functions such as the cover letter, the application sheets and the 06/07/08 sheets) work only with the full print job. They read its window callbacks, its cancel flag, its page counter and its PDF builder directly. Because of this, a sheet cannot be driven by anything but a real print job. Testing a sheet alone, or reusing the sheets for another kind of output, means building the whole job. Sheets should depend only on the few things they actually need from a job.

Today Foglio's constructor reaches into LavoroStampa. It calls finestra().cedi, checks annullato(), sets StampaInterrotta, and calls finestra().mostraPagina. chiudi() bumps NumPaginaCorrente by hand and hands the document to objCreaPDF.SaveTmpRTF. It also calls finestra().attendi. CompilaIntestazione reads the public DataStampa and TestoVersione fields. So every sheet is tied to the window struct, the public fields and the PDF builder. I want a narrow base interface, LavoroFoglio, that LavoroStampa implements. Foglio and the sheet functions will then take that instead.

I will not just make more of LavoroStampa's members public or add getters, because sheets would still need the whole class. The interface lists what a sheet does: stop before a sheet, show progress, read and advance the page counter, report an error, read the kind, date and version text, keep the finished document, and wait. LavoroStampa keeps its behaviour in the overrides. fermatoPrimaDelFoglio yields first, then sets StampaInterrotta only when cancelled and returns the flag. The mostraPagina and attendi callbacks stay optional, so each override checks for null as before. conservaFoglio forwards to SaveTmpRTF. tipo() moves under the override block. The public fields stay, since other callers probably still use them.

The sheet files have to switch their signatures and includes to LavoroFoglio. StampaMod06_1's label should read paginaCorrente(). Foglio.cpp loses its LavoroStampa include, and it may need db/Connection.h directly, which it used to get through that header. Tests should use a fake LavoroFoglio. They should check three things: a cancelled job opens nothing, a multi-page sheet advances the counter by its page count minus one and is kept from its first page, and attendi is called only when gRitardoStampa is positive.